The C++ sources are formatted inconsistently. Continuation lines are indented by different amounts, and constructor initialiser lists are laid out in more than one way. Some lines run far past the width the rest of the code keeps to, and `template <` and `template<` are both used. As a result, any edit tends to pick up unrelated whitespace churn, and reviews get noisy. I'd like the whole code base brought to one consistent layout under the project's formatting rules, so that later changes show only real edits. Behaviour, message texts and the public API must stay exactly as they are.

The current code follows at least two layouts at once. In this file, the `frmMain` constructor puts `QMainWindow(parent)` and `m_helpManual(...)` on separate lines with a leading comma. `frmAbout` likewise puts its only initialiser, `QDialog(parent)`, on a separate line. `frmcomsetup` already keeps its base initialiser on the constructor line. Wrapped arguments use a four-space continuation indent in some places, for example in `savePlacement` and in the `dataFoldersText` `.arg(...)` chain. Several single lines run well beyond the width used elsewhere: the `missing` size in `makeRoomFor`, the `placement` in `restorePlacement`, and the `raws` and `dataPath` lines in the recovery code.

The cause is probably that files were formatted by hand, or with differing settings over time. That is why the spacing in the `addItem` template header differs from what the rest of the project wants. Fixing individual spots by hand would only move the inconsistency around. The reliable route is to run the project formatter over every source file in one pass. That means this file, `frmAbout`, the data-recovery and data-file-choice code, `frmcomsetup`, and probably others still to check. After that pass, the formatter's output is the standard.

Under the settings I'm applying, constructor initialisers pack onto the signature line when they fit, and continuations get a deeper indent. An over-long declaration breaks before the `=`, with the initialiser on the next line. Long calls such as `prompter().message(this, MessageRequest{...})` break after the first argument, and the brace list is aligned beneath. In some places a previously split condition now fits on one line, such as the `cutFile` / `replaceFile` test. Those joins are expected rather than a mistake.

The edge cases are all about not changing meaning. String literals must keep their exact text. The two-part literal in the recovery message stays as adjacent literals wrapped inside `QStringLiteral(...)`, and that concatenation must still produce the same characters. The same applies to the help-manual and "Devices not Found" messages, including the `\r\n`. No operator precedence may shift when lines rejoin, and no token other than whitespace may move. I will compare the token streams, or at least check that `git diff -w` is empty apart from line breaks.

For testing, the build must succeed and the existing tests must pass without changes, since nothing functional moves. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin down the new layout. It would also stop the drift from coming back.